Tests across the suite hard-code custom source agent ids as raw numbers. They use 10 for the first custom source, 11 and 12 for later ones, and 245/246/247 for the position limits. Every test that names a custom source therefore bakes in today's numbering. If the first custom id or the number of custom slots ever moves, dozens of assertions break or, worse, silently test the wrong thing. The tests should state ids and limits in terms of the model's own definitions, so they follow the numbering instead of copying it.

The custom sources test currently checks `agent_id_for_position(0)` against `AgentId{10}`, position 245 against 255, and 246 against nullopt. It also resizes the source list to 247 to probe the upper edge. These numbers only hold together because the first custom id is 10 and ids stop at 255. The same assumption sits in the parser, prefilter, routes, sources report and dashboard tests as `AgentId{10}`, `AgentId{11}` and the literal 10 in expected agent lists. The model already exposes `first_custom_agent` and `max_custom_sources`, and these tests mostly don't use them.

I'll add a small shared helper to the test support header. `custom_agent(position)` adds the position to `agent_number(first_custom_agent)`, and `custom_number(position)` gives the plain number for lists like `agents_in_memory`. I'd rather have one helper than repeat the arithmetic in each file, where it could drift. In this file, position 0 becomes `first_custom_agent`. The last valid position is `max_custom_sources - 1`, still mapping to `AgentId{255}` since that is the real ceiling of the id type. The first invalid position is `max_custom_sources`, and the resize grows to `max_custom_sources + 1` so that slot exists. Position 1000 stays literal, as it is simply far out of range.

The edge cases to keep are the meaningful ones. A disabled entry before a source still uses up its position. A repeated id takes its first entry's id, so the filler at the last valid index reports `custom_agent(4)`. An index past the last id yields nullopt even when the id string is already known. The helper casts to `uint8_t`, so callers must pass in-range positions. The test cases keep `AgentId{255}` as an explicit top value rather than deriving it.